Drawing code opens a screen draw bracket by hand with ScreenDrawLock(nullptr) and closes it with ScreenDrawLock(view). If any path leaves before the close, HostLock stays held forever. Drawing should be bracketed so the close happens on every way out of the scope.

Right now DrawScreen in the demo calls ScreenDrawLock(nullptr), fills every row with blank cells, writes the log lines, sets the cursor, and then calls ScreenDrawLock(&demo). Anything that leaves early, such as an exception from the vector allocation or from a WriteCells call, skips that closing call and leaves the host lock held. The same pairing appears in the tests and in the terminal child's ChildDraw. An RAII guard that opens the bracket in its constructor and closes it with the view in its destructor fixes the whole class of mistakes. I prefer that to adding try/catch at each call site.

The guard copies the ScreenDrawLock function when it is built. It does nothing when no lock is bound, and it asserts that the view is non-null, since the close has to name the view that drew. Nested guards need to keep the current behaviour, where only the outer close posts a repaint. The existing DrawLockKeepsOneRepaintOutstanding test should be rewritten with nested scopes so it still checks that.